The backup list in the restore window has no accessible name, so a screen reader only announces a generic tree when it gets focus, and blind users can't tell what the list holds. The list should announce itself as the backups list ("备份").

The RestoreWindow constructor builds list_, a QTreeWidget, and sets its header resize mode, stops sections from moving, and sets black-on-white colours. It then fills one row per BackupSummary. Nothing gives the widget a name that assistive technology can read. The column headers may be read out, but the control itself is announced without saying what it is. The project seems to be adding screen-reader support across its views: a lesson list is getting a way to announce tick changes. So I want to use the shared helper in ui/accessibility.h, NameForScreenReader, and not call setAccessibleName directly here. That keeps naming consistent and in one place.

I will set the name to "备份" right after the styling, before the rows are added. The name does not depend on the contents, so it also works when the list is empty. A test should create the window and check that the tree's accessible name is "备份".